Gathering a step's cell changes still depends on the whole report document, even though only the lines and their cells are read. Replace and the bulk edits should gather their changes from the report's content alone, so that change-gathering no longer needs the document object.

Today CellChanges takes a const ReportDocument reference. It calls LineCount() on it once, in the constructor. When Set moves to a new line, it calls Line(line).Cells(current). Nothing else about the document is used. The document is now becoming a thin owner of a ReportContent that holds the lines, arena, verdicts and headers. ReportDocument's Cell and Line will just forward to that content. ReportEdits is also built on the content instead of being a friend. So CellChanges should hold a const ReportContent reference too. I could keep it taking the document and forward internally, but that would keep the heavy include and the coupling that this refactor is removing.

Here, in ReplaceAll and ReplaceOne, I pass document.Content() where the document used to go. The Renumber and FillDown bulk edits need the same change. Whatever creates the Emptied variant probably also needs a look. The attribute lookups stay on the document. The stale comments that still mention `document` in the header should be reworded.

A test should pin down that replacements only record cells whose bytes differ, line by line, exactly as before. It should also cover the out-of-range and Emptied cases.